The program profile, meant to describe what sets the keyboard program apart from the key-lock program, also carries pixel geometry for the windows: the client size, the version label's rectangle, whether to show the lock picture, tool-button x offsets, and the progress window's label rectangle and alignment. Code that needs only a cell's logical place, such as the text layout of the grid, has to recover it by reversing pixel positions. The profile should hold only facts about each program: which commands it has, and how the lock positions are ordered. The look of each window should stay exactly as it is.

Today ProgramProfile mixes two concerns. Besides the grid and file facts, it holds a Placement enum, clientSize, versionLabel, lockPicture, a toolButtonLeft array with -1 for missing commands and MenuOnly for menu-only ones, progressLabel and progressCentred. cellPosition returns pixel points using KeyCell::Pitch and the offsets 8 and 41. For LockRow it computes ((index + 2) % 7), which encodes the lock's 5, 6, 0, 1… order as arithmetic. The grid text layout then has gridPlace, which scans every cell's pixel position for the minimum and divides by the pitch only to get back column and row. Even has() is answered from the pixel array.

I'll move all the pixel data into a WindowGeometry owned by the widget side, looked up with WindowGeometry::of(profile). It will offer clientSize, versionLabel, lockPicture, the progress fields, an optional-returning toolButtonLeft and cellPosition(profile, i). The profile keeps two plain facts: commands, a QList<Command>, which answers has() through contains, and rowOrder, the lock's left-to-right order {5, 6, 0, 1, 2, 3, 4}, empty for the keyboard. cellPosition becomes place(), which returns logical cell coordinates. On the lock it is the index's position within rowOrder with row 0, otherwise column and row. The text layout calls place directly, and gridPlace goes away. I prefer an explicit order list to keeping the modulo formula because it reads as the fact it is. Tavrin's command list includes TestKeys, which used to be MenuOnly. Quelda's omits Color, View and Print, which were -1 in its array.

TMainDlg and TProgress have to switch to WindowGeometry, and the profile header drops QRect and QSize. Tests should pin place() for every lock index, including that index 5 maps to x 0 and index 4 to x 6, and keyboard column and row. They should check has() for each program's commands, and that window pixel positions and tool-button offsets come out the same as before, including no button for TestKeys.